A second start of the program with no pictures on the command line should only bring the running window forward. Today that empty handover also goes through the picture-append path, which may disturb the list or current selection. Pictures that are passed should still be appended.

Right now the wiring lives in main as a lambda that captures the window. Whenever SingleInstance emits pathsReceived, it calls appendPictures and then clears the minimized state, raises and activates the window. It does this even when the list is empty, as it is when someone just launches the program again. appendPictures is documented to make the last entry current, and what it does with an empty list still needs a look. The simplest rule is not to call it at all in that case.

Instead of patching the lambda in main, I'm moving the handling into MainWindow behind a small method taking the SingleInstance, with a forward declaration in the header. The window is then the connection context and owns its own reaction, and main shrinks to a single call. A test should emit pathsReceived with an empty list and check that the entries and current selection don't change. It should also check that a non-empty list is appended with its last entry made current, and that a minimized window comes back restored.